Local arrays initialised from a brace list still spell out their length, even though the list already fixes it. The count can drift from the list when entries are added or removed. The arrays should take their size from their initialisers, with the values and results left unchanged.

In ComputeSegmentationLimits, factors is declared with 9 elements and fractions with 7, and both are filled in full from brace lists. They are walked with std::begin/std::end and written into limits.lengthThresholds and limits.multipliers. The written count is redundant. If someone drops an entry, the array gets zero-padded without warning, and std::transform then writes a spurious zero-derived threshold or multiplier. Letting the initialiser decide the bound removes that hazard. A mismatch with the destination size then still hides rather than showing up plainly.

I'll apply the same cleanup across the codebase so it stays consistent. The destination arrays in SegmentationLimits still carry their own sizes. Those probably need a look, perhaps a static_assert comparing std::size of each source to the destination, so overruns are caught at compile time. A test should pin the computed lengthThresholds and multipliers for known options and sampleRate, confirming the values are identical to before.